The log window ("Registro") shows every line of the program's log in the same plain text. Warnings and errors look exactly like routine debug and info lines. That makes them easy to miss when scrolling back, for example when trying to find out why a stream keeps failing to reconnect. Warnings and errors, and anything worse, should stand out in red, and ordinary debug and info lines should stay as they are. Spacing inside lines must be kept. "Copia" and the list of lines it copies must still give the plain text, with no colour or markup.

Right now the sink that addSink installs pushes only redactLogLine(line.formatted) onto m_pending, so the line's severity (line.type) is lost at that point. takePending moves those strings into m_lines and calls appendPlainText for each new one. refill joins all of them with newlines and calls setPlainText. lines() builds a QStringList directly from the deque. Nothing downstream can colour a line, because by then the only thing left is the string.

So I need to keep the severity next to the text from the sink onward. I'll store a small struct holding the text and an alert flag in both m_pending and m_lines. The flag is set when the type is neither QtDebugMsg nor QtInfoMsg, so warning, critical and fatal all count. I'll compute it in the sink, where line.type is available. The sink runs on the logging thread with the logger's lock held, and a bool adds almost nothing to that work. Styling still happens on the GUI thread.

For display I could switch to QTextCharFormat with insertText, but appendHtml on the existing QPlainTextEdit is simpler. It keeps one block per line, which matches how appendPlainText behaved. Two details matter. The text has to go through toHtmlEscaped, so that a log line containing < or & shows literally instead of being read as markup. And the span needs white-space:pre, or runs of spaces collapse. refill can no longer use setPlainText, so it clears the view and appends each entry in turn. That is slower for a full buffer, but it is bounded by maxLines.

lines() must return only the text fields, so "Copia" stays plain text. The trimming logic and the scroll-to-end check in takePending stay as they are. A test should check that a warning line renders red while an info line does not. It should also check that a line containing angle brackets and repeated spaces comes back unchanged from lines() and shows literally in the view.